The test sources are laid out inconsistently. Some tables of cases squeeze a whole anonymous struct onto a single line. Some long assertions run well past the width the rest of the code keeps to. Hand-aligned columns and trailing comments drift from what the project's formatter would produce. Running the formatter over these files today therefore shows a noisy diff. I want the tests to match the project's formatting style exactly, with no change in behaviour, so that later edits show only real changes.

The work-file-name tests build their cases from anonymous structs declared inline. One is `{ const char* chosen; const char* written; }` and another is `{ const char* name; bool project, instrument; }`. Both sit on one line, and the second is followed by hand-padded rows. One `EXPECT_EQ` in the export test wraps its second argument under the first in a way the formatter would not choose. None of this is wrong, but it is not what the formatter emits. The other test files have the same issues: long `EXPECT_TRUE`/`ASSERT_TRUE` calls, struct-literal tables, the brace initializer of `struct stat st {}`, and a trailing comment that needs realigning.

I am not tuning the formatter's configuration to fit these lines. I want the files to conform to the rules as they already stand. So I reshape each piece the way the formatter does. Every struct body opens its brace on its own line with one declaration per line. A long call breaks after the opening parenthesis, or its streamed message moves to an indented continuation line. The three-per-row case tables get columns aligned again. Where the formatter packs short initializer rows together, as in the editor pane's export cases, I let it do so.

The only risk is changing meaning by accident. Every case value, expected string and argument has to stay identical. That includes the `<< c.chosen` message attached to the assertion. A quick check is that the tests build and the same cases still run and pass. Re-running the formatter afterwards should leave these files untouched.